The lint pass over the test sources still reports warnings in the IOCTL decoder tests. The record-building helpers take their data buffers by value, and the lint configuration objects to this. One expected output line in the structure cases is deliberately written as two adjacent string literals, and the checker reports that as a possible missing comma. I want these warnings gone so the lint run is clean and new findings stand out. The tests must build the same records and compare the same expected lines as they do now.

Today `Records::Make` takes `Bytes data` by value and moves it into `r->data`. `Request` and `Completion` take the buffer by value, defaulting to `{}`, and move it on to `Make`. The free helper `MakeFor` does the same before calling one of them. This is a common sink pattern, but the lint setup we run probably flags these by-value container parameters. The same cleanup is going through the rest of the project: view test `Feed` and `Tick` helpers, the bench lambda, and `DescribeIoctl` all move to const references. Matching that keeps the codebase consistent, so I am not adding suppressions here.

I will change all four signatures to take `const Bytes&` and copy once, at `r->data = data`. The cost is one copy of a small test buffer per record, which does not matter in a test fixture. The `= {}` defaults still work: a temporary bound to a const reference lives for the whole call. Callers that pass braced lists or named buffers compile unchanged. The record's fields stay as they are, including the port `L"COM1"`, the major function, the status and the completed flag.

The second warning concerns the `dwProvCapabilities` expectation in `StructureCases`. It is one long expected line, split across two literals so it fits the line width, and the compiler joins them into one string. Adding a comma would split it into two expected lines and break the comparison. Joining it into one overlong literal would hurt readability. So the honest fix is a `NOLINTNEXTLINE(bugprone-suspicious-missing-comma)` comment with a short reason. The `dwSettableParams` entry below it is also split across literals. It probably needs a look in case the checker reports it too, but I will only suppress what is actually reported.

Nothing about test behaviour should change. The existing decoder tests, `GoodDataWritesTheStructureLines` among them, are the check: they should pass with identical expected lines, and the lint run over this file should report nothing.